When a query reply's result header has a column count that is cut short, the client does not reliably report it as broken. It should fail with error 2013, "Lost connection to MySQL server during query", like other malformed replies, instead of running on with a meaningless column count.

In readQueryResult the loop builds a PacketReader over the payload and takes n from lengthCoded(). Only n == NullLength is checked specially, for LOAD DATA LOCAL. Whether the read ran past the end of the payload is never checked. A payload of 0xfe followed by only two bytes announces an eight-byte integer that is not there, so n is probably whatever the reader produced on failure, and the code goes on to treat it as a column count. I check r.failed() right after the read and call protocolFault(CR_SERVER_LOST), as the other malformed-reply paths do. While there, I also reject any non-null count above 0xffffffff, since no server announces that many columns.

The test goes in the RepliesARealServerWillNotSend table next to the other truncation cases. It sends packet(1, "\xfe\x01\x02") and expects 2013 with the lost-connection message and the same false flag those cases carry. That pins down that a truncated length-coded count is caught, not read as a number.